The manager-change test for full screen shows that a game in full screen stays in full screen when the window manager restarts, is replaced, starts late or ends. Nothing in it shows that the game still reacts to the player. A fix that makes the game ignore focus changes from a manager would pass this test, yet it would also stop the game from minimising when the player switches to another program. I want the icewm sequence to include a player switching to another program's window and back. The game should minimise, keep FullScreen=1 in the profile, and return to full screen when activated again.

The test TheManagersRestartReplacementLateStartOrEndIsNoChangeOfTheGames runs one game per server through a sequence of Change_e steps for each window manager. The steps are a restart, --replace by openbox or icewm, icewm ending before openbox starts, and the manager's own full-screen key. After each step it checks with HoldsTheMode that the game keeps its mode. Every step is something the manager does. None of them is something the player does, so the test only covers half of the contract.

The risk is in how the game tells those cases apart. When a manager dies or takes the window anew, the focus moves away from the game, and so does a real alt-tab. If the game simply ignores focus loss, it passes every current step but leaves a full-screen window covering the desktop after the player switches away. I want one step where losing focus is the player's doing. In that step the game must minimise and must not write a different FullScreen value.

I add a PlayerSwitchesAway change and put it last in the icewm sequence, after openbox --replace over icewm. That is the hardest place for it: the game has just been through three manager changes, so any "ignore focus" state left over from them would show up here. I do not add it to every manager for now. Doing it once, where the sequence is longest, keeps the run time down. Other managers can get it later if they handle activation differently.

To simulate the player I send _NET_ACTIVE_WINDOW client messages to the root window with source indication 2, the value for a pager. Managers honour that without focus-stealing prevention getting in the way, while a source of 1 could be refused. The other program is a plain XCreateSimpleWindow owned by the test, named so it is easy to tell apart. First I make sure the game really has the focus by polling XGetInputFocus, because the switch only counts as the player's if the player was in the game. Then I map the other window. I wait for FrameExtents on it before activating it, because a request to activate a window the manager has not framed yet may be dropped. After that I wait until LookAt reports a client width of 0, which is how minimisation shows up. Every wait is a polling loop that checks every 50 ms and gives up after 20 seconds. Each failure adds text to the returned string instead of aborting, so one run reports every broken part.

After the game minimises, I read the profile through velmora.Profile() and expect OptionIn to give FullScreen equal to 1. Minimising on a switch is not a change of mode, so the stored value must not change. Then I destroy the other window and activate the game again. I deliberately do not check the restore inside the helper. The switch case then breaks out like the other changes, and the loop's usual HoldsTheMode check afterwards covers full screen over the whole screen and not minimised. Since fullscreen is left unchanged, the restore is checked against full screen. The shared closing and profile checks also still apply.

The switch case needs its own braces because it declares a local. The helper also needs <functional>, <chrono> and <thread>, which probably have to be included if they are not already. The comment above the test gets a sentence saying the player's own switch still minimises a game in full screen.